WindowTest::settle can report the window as settled while a fetch is still under way. A GUI message handled after the pending fetch finishes, such as a typed address or a menu pick, can start a new fetch. Tests then check state too early and become flaky. Settling should mean no fetch is pending and no messages are left to handle.

Right now settle runs two phases in order. First it waits with runUntil until childFetchPending() is false, within timeoutMs. Then it drains GUI messages with runUntil around runGUIStep(0, result) until a step reports nothing handled. The trouble is that draining comes last. If one of those drained messages kicks off a fetch, for example a typed address being submitted or a menu item chosen, settle still returns true while that fetch is in flight. Whatever the test asserts next then runs against a half-loaded window.

My fix is to repeat the wait-then-drain pair in a loop. Each turn waits for the fetch to finish and then drains every queued message. It stops when a turn handles no messages and no fetch is pending. If a wait times out, settle returns false as it does today. A cap of 1000 turns keeps a window that keeps starting fetches from spinning forever, and hitting the cap also returns false. A test should cover a message whose handling starts a fetch, and check that settle returns only once that fetch has completed.